Dialogs that check their input when OK is pressed each report a problem in their own way. The style editor pops up its warning from inside the model and then hands back an enum for the form to switch on. The options editor, page format, font format and personal settings dialogs each use their own error shape and their own code to show it. The result is duplicated, drifting behaviour. I want every dialog to report a validation failure the same way: switch to the right page, focus the offending control, and show the message with the right kind. The style editor's model should stop showing message boxes itself.

Right now TEditStyleModel::Validate checks the display name (blank, too long, or clashing with another style's display name or internal Name), then the hot key (no Shift/Ctrl/Alt modifier, or already used by another style). It calls ShowMsgBox with a Warning through a local lambda and returns a TEditStyleControl for the form to act on. The form's DlgButtonsClick switches on that value, sets the modal result to None and focuses Name_ or HotKey_. So the model both shows UI and drives focus, and this repeats a pattern the other dialogs each solve slightly differently.

I'm moving to a common TDlgError that carries the message id, its arguments and the control index. Other dialogs also fill in a page, a message kind and a flag saying the user was already asked. An empty TDlgError means success. The base dialog form probably handles OK by calling a virtual Validate, mapping the control to a widget through ControlWidget, focusing it and showing the message. That base logic still needs a check. The simpler alternative, keeping the enum and the form-side switch, would leave this one dialog as the odd one out, which is the very thing I'm trying to fix.

Inside the model I cast TEditStyleControl::Name and HotKey to ints once and return them with each error. Every early return keeps its current message and arguments, including the "name (other display name)" form for an internal-name clash and the display-text form of the shortcut for a hot key conflict. Style_.HotKey is still assigned only after every check passes, so a rejected hot key never reaches the style. On the form, Validate pushes HotKey_->Key() into the model before validating, just as the old click handler did. ControlWidget maps Name to Name_, HotKey to HotKey_, and anything else to nullptr.

A test should cover each failure case: blank name, a name of MaxStyleName or longer, a duplicate display name, a duplicate internal name, a key with no modifier, and a taken hot key. For each it should assert the message id, the arguments and the control index, and check that nothing shows a dialog. It should also assert that a valid setup returns an empty error and stores HotKey_ in the style, and that the style's own Index_ is skipped when checking for duplicates.